Reading a traceability label for a carcass piece cannot yet find the open stock box that the piece was quartered into. Without that, the reader cannot work out the piece's product or box. It should find the open boxes by slaughter record, piece and side, or by the box number when a box was quartered without a piece.

This header declares the recording queries, such as Q_Lote, Q_RegistroAbate and Q_NumeroPesagem. None of them answers the question the traceability path needs: given a carcass piece, which open boxes still hold its quarter? So I am declaring Q_RegistroQuarteio next to Q_RegistroAbate and defining it beside the others. It joins QUARTEIO to its LOTE_ENTRADA lot by ID_LOTE_ENTRADA, and that lot to LOTE_ENTRADA again through the box number, so every open lot sharing that box is returned. It skips reversed quarterings (DATA_ESTORNO set) and boxes that were shipped or cancelled. A second branch, joined by UNION ALL, covers boxes quartered without a piece (TIPO_PECA null) and matches them by the label's box number. The header comment lists the four parameters and the columns CodBarra and ID_LOTE_ENTRADA so callers bind them correctly.

The reader's validation and the screen's carcass hooks probably still need adapting to use this query; that needs a look. Tests should seed quarterings onto a box, as the fixture does with box 500023, and check that each piece and side resolves to that box's product.